The "keep the lesser headroom, where a negative value means none is known" rule is written twice in the cgroup memory headroom code. Once it is inline in the walk up a cgroup hierarchy, and once as a local lambda in the function that combines the v2 and v1 results. Two copies of a subtle min-with-sentinel rule can drift apart and give inconsistent headroom figures. I want a single definition that both places use. The reported headroom must not change for any limit and usage combination.

Right now `LeastHeadroom` walks from a cgroup directory up toward its mount. At each level where a limit below `kNoLimit` is set, it computes a clamped headroom and folds it into `least` inline. It takes the value outright when `least` is still negative, and otherwise keeps the minimum. `ControlGroupHeadroom` starts `least` at -1.0. It defines a lambda `take` that does the same fold but also skips negative inputs. It calls `take` for each v2 mount candidate (the root and `unified`) that holds `cgroup.controllers`, and then for the v1 `memory` hierarchy when it is a directory. The two copies already differ slightly: the inline one has no guard on its input, and the lambda does.

I'll lift the lambda into a file-level helper, `TakeLeast(double& least, double headroom)`, near the other helpers, and call it from both places. In the hierarchy walk the value passed is `std::max(0.0, limit - usage)`, which is never negative. So the helper's guard never fires there, and that path behaves exactly as before. In `ControlGroupHeadroom` the negative result that `LeastHeadroom` returns when no limit is found is still ignored, as the lambda ignored it. I'm passing `least` by reference rather than returning a new value. That keeps the call sites as single statements and matches how the lambda captured `least`. I'm not merging anything further, such as making `LeastHeadroom` take an accumulator. That would change how much each function does, which is more than this task needs.

Edge cases stay the same. A headroom of exactly zero is accepted, since the check is `>= 0.0`. Both sentinels stay negative, so "no limit anywhere" still returns -1.0. A test should pin down a few cases: no limits gives a negative result, a single level's limit gives its headroom, nested limits give the smaller one, and v1 and v2 present together give the minimum across both. Usage above the limit should clamp to zero.